The dialog test scripts cannot tell who owns a dialog, or whether that owner is still taking input. So there is no way to check that a dialog or message box really is modal to the right window: that it is owned by the host's main window or by a parent dialog, and that the owner is disabled while it is up. A script command that prints the current dialog's owner and whether it is enabled would let tests pin this down.

Today RunScriptLine understands actions like key, ticks, message and capture, but nothing reports on a window's owner. Modality shows in two facts: what GetWindow with GW_OWNER returns, and whether IsWindowEnabled is true for that owner. A capture cannot show either one. I want a helper, OwnerDescription, that turns an HWND into stable text. It gives "none" when there is no owner or the window is null. Otherwise it names the owner as "main window" when it is QuMainWindow(), as a dialog with its caption when IsClass matches kDialogClass, or as "window of class" plus the class name. Then it adds ", enabled" or ", disabled". Plain text is better than raw handles because handles change from run to run, and the tests compare printed output.

The new "owner" action takes no arguments and is checked through expect(1, ...). It must run the lookup with OnDialogThread, as the other actions that touch the dialog probably do, and print "owner: ...". The declaration and the script help comment in the header need updating too. A test should open a modal dialog and expect "main window, disabled". It should check a nested dialog, which should report the parent dialog's caption, and check that an owner comes back enabled once the modal child closes.